Paths can reach the path rules with forward slashes, and nothing turns them into backslashes in place. I want that conversion available. A "//" pair past the start of a path must survive unchanged, because it marks a recursive search and must not be lost.

The file already treats both '\\' and '/' as delimiters in IsDirectoryDelimiter, and it has CanonicalCopy for its own work. It has no way to rewrite a caller's buffer so that every separator becomes a backslash. I am adding NormalizeSlashes, which works in place on a null-terminated buffer and leaves its length alone, so it needs no allocation or output array. A blind replace of '/' is not enough. A "//" pair that occurs after index 0 marks a recursive search, so I skip over both characters. At index 0 the rule does not apply, so a leading "//" becomes "\\\\". Only one pair is skipped at a time, so "///" mid-path keeps the first two slashes and turns the third into a backslash.

The include changes to "core.h", along with the ini line reader. The new function probably needs a declaration there, which I still need to check. Tests should cover a plain "a/b" becoming "a\\b", a mid-path "a//b" staying as it is, a leading "//x", a trailing slash, "///", and an empty string.